While the program starts up it runs in a plain main window. That window has only the Tools and Help menus and plays no sound. A player who starts the program gets silence until the game's own main window takes over, and has no place to turn music on or off or choose the background track. The start-up window should play the general music track. It should offer a Music menu with a checkable "music on" command and the background-music command. The music should rest while the player works in another window, so this window behaves like the rest of the program.

Right now the plain main window builds the Tools and Help menus, sets its labels through Relabel, and holds only widgets and its CMainWindowSession. It knows nothing of music. The desktop start-up code constructs it with just the application, so there is nothing to hand it a player. I plan to give the constructor an optional CMusicPlayer pointer, defaulting to null, as the third parameter after pParent. That way existing callers keep compiling and the window stays usable without sound, which probably matters for other callers and tests. The desktop program then creates a CMusicPlayer, loads its settings, and passes its address. It lives in the same scope as the window, so it outlives the dialog.

With a player present, I build a Music menu between Tools and Help using the same AddMenu/AddCommand helpers, so Relabel covers its labels. "Music on" is checkable and its check state is taken from the player's settings, not simply toggled by Qt. After ToggleMusic, or after the background-music dialog runs through RunBackgroundMusicCommand, I reread m_bMusicOn so the check mark matches what the player actually decided. At the end of construction I call ApplyContextMusic so the general track starts.

For focus I override changeEvent. On ActivationChange I call OnFocusGained or OnFocusLost depending on isActiveWindow, after passing the event to QMainWindow. I prefer this to watching application-wide focus because the rule is about this window. Everything guards on m_pMusic being non-null, and the two action getters return null without a player, which a test can check. Tests should also cover the following. The menu exists only with a player. The check mark follows the settings after a toggle. Activation changes pause and resume the music.